Type-to-find in our lists only looks at one letter at a time. Typing "Grü" quickly in the white-variety list lands on whatever the last letter matches, not on Grüner Veltliner. Letters typed in quick succession should add up to a prefix, matched without case or accents, with ü also found as u or ue. This should hold in the open drop-down, the closed box and list boxes. The same letter pressed again and again should still step through the entries that begin with it.

Separately, help-page list boxes cut rows that are wider than the list. Those rows should wrap at word boundaries onto as many lines as they need, and wrap again when the list gets narrower.

Today every list calls `nextEntryStartingWith` with whatever text Qt hands to `keyboardSearch` or the key press. That helper takes the first letter, finds the next row after the current one starting with it, and wraps around, ignoring case and accents. It keeps no memory between presses. Qt's own accumulating search is bypassed because we override `keyboardSearch`, so "G", "r", "ü" become three separate one-letter jumps. The fix needs state per list: a buffer of typed text that resets after `QApplication::keyboardInputInterval()` of silence.

I'll put that in a small `TypeToFind` object that the open drop-down, the closed combo box and the list box each own. Its clock is injectable, with a process-wide override through `ui::setTypingClock`, so tests don't depend on real time. I could have reused Qt's accumulated text in `keyboardSearch`, but the closed combo box goes through our `keyPressEvent` and gets no such help. One shared object keeps all three lists behaving alike.

Matching goes into a pure `entryForTypedText(count, at, current, typed)`. A text made of one letter repeated, like "gg", steps to the next entry with that letter, counted from the current one. A longer prefix first accepts the current entry if it still begins that way, so "gr" stays on Grauburgunder. Otherwise it searches onward with wrap. Folding must match ü to u and also to ue. Empty text or text with no letters, such as "-", returns -1, and so does an empty list.

The test for this pure function should pin down:
- the wrap,
- the repeated-letter step,
- each umlaut spelling,
- the current-entry case,
- "riesl" staying on Riesling while "riesla" moves to Rieslaner.

A second unit test drives `TypeToFind` with a fake clock. It checks that letters just under the interval add up, that a full interval starts anew, and that `entryFor` lands on Grüner Veltliner after "Grü". The desktop tests type fast into all three list kinds, and "rrr" must not stop on the first R-entry. The existing single-letter Österreich test needs a pause between its presses, or its letters would now merge.

For wrapping, list boxes get `ListRows` in `LongRows::Wrap` mode. Drop-downs keep cutting at the end and naming the whole entry in a tooltip.

- The list box's `rowHeight`, used for the integral-height fit, must now ask the delegate for a one-line height. Otherwise a wrapped first row would make every slot too tall.
- Qt caches row sizes, so a width change has to call `scheduleDelayedItemsLayout` in `resizeEvent`.

The test fills a help page with a short row, a long row and a short row. It checks that:
- the long row's height is an exact multiple of the one-line height, matching `wrappedLines`;
- joining the lines gives back every word, and each line fits the room left after `rowTextMargin`;
- ink appears in the last slot;
- the next row keeps one line and starts right below;
- a narrower view wraps onto more lines;
- no tooltip appears for the wrapped row.

The scene-capturing code should also grab help pages scrolled down to the wrapped rows.